Facts about each information page are spread across the code today: the fixed ten-page order, the five twin slots, a special catalogue path, and one lookup of texts by topic that hands empty lists to some pages. Each page's facts should be described in one place, so adding or changing a page touches one spot.

Right now the header declares one function, infoTexts(topic, language), which returns the texts of any page. The donation and catalogue pages hold no texts, so it hands them an empty list. Its callers switch on the topic. The page set keeps a fixed std::array of five twins, and its comment spells out a hard-coded order of ten tabs. The catalogue also has its own show routine that scrolls it to the top.

I want one table, infoTopics(), with a row per topic. Each InfoTopic gets such a row, and the enum comment should say so. A row can then point at the texts it needs. So I replace the one lookup with three getters: introductionTexts, recommendationsTexts and licenceTexts. Each returns a PerLanguage of item lists, and the pages without texts simply don't name one. I drop the by-topic switch rather than keep it, because it is exactly the spread-out knowledge I want gone.

Other parts have to follow. twins becomes a vector in topic order. showInfoPage reads the row's opensAtTop flag in place of a special catalogue path. The menus should probably take their entries from the rows too. Any remaining caller of infoTexts still needs a look.

A test should pin down that each topic has exactly one row and builds one German and one English page. It should check that the texts of each language are non-empty for the three text pages. It should also check that a page with opensAtTop set starts at its top when shown.